Clicking an entry (press and release without moving) in a list scrolled to its last page can put the entry back one place off and scroll the list, and the clicked entry loses its selection. A click should leave order, scroll position and selection exactly as they were. A release over the window's title bar or border should also count as over the window.

Today the press deletes the dragged entry at once. On the last page that shortens the list, the scroll bar's maximum drops and the view scrolls. The release position is then mapped through ItemAtPos against a shifted top index, so the entry goes back in the wrong row. The form side will hold the top index from the press on. My part in the drag controller is to drop that hold whenever the drag is over. In End I release it after the end callbacks, because the reinsert must still see the held top. In Cancel I first keep source_ in a local, since Stop probably clears it, and then call HoldTopIndex(false). Resetting the top index only after the reinsert would not help, because the position is mapped before the entry goes back.

OverWindow relies on QApplication::widgetAt, which finds no widget over a frame drawn by the window manager. So when no widget is found I fall back to form_.frameGeometry().contains(global), but only while form_ is visible. Tests should cover a click at the first, middle and last rows and scroll positions, with the clicked entry selected or another one selected. They should also check that a list dragged from on its last page scrolls back into range once the drag ends.